In the reading window's rename sheet, the keyboard cannot reach the file-name field. The sheet shows a title field and a file-name field as two rows of a list, and pressing Tab in the title field jumps straight out of the list. The sheet is also not closed off from the keyboard: Tab can move focus into the window behind the sheet. Tab should go from the title to the file name and then keep cycling through the sheet's own controls (the two fields, Cancel and Done), never into what the sheet covers. Without this the rename form can't be filled in from the keyboard.

Two things go wrong here. First, GTK's list view lets Tab leave the list at once, so a text field in one row never hands the keyboard to the field in the next row. Second, the window mirror's subviewsChanged already walks the window's subviews from top to bottom and tracks whether a presentation covers what lies beneath. Today that only tells popovers they are covered, through setCovered. The content under a sheet or alert stays focusable, so GTK's focus chain walks into it.

For the rows, I plan to attach a capture-phase key controller to each text field's entry in TextFieldMirror. On Tab, KP_Tab or ISO_Left_Tab without Control or Alt, it finds the enclosing GtkListView, collects the mapped and sensitive entries in widget order, and grabs focus on the next or previous one. If the entry is at the first or last field, or is not in a list at all, it returns FALSE so normal focus movement carries on. I prefer this to reworking the sheet out of a list, because the model builds the form as rows. Handling it at the field keeps the fix general for any form built of rows.

For the sheet, I plan to reuse the covered flag already computed in the loop. Each non-popover child's node widget gets gtk_widget_set_can_focus(!covered). A covering presentation is itself focusable only if nothing above it covers it, and then it marks what is below as covered. That means each child's node has to be looked up once, up front, instead of only for popover containers. I need to check that turning off can-focus on a container really keeps GTK's Tab traversal from descending into it. It probably does in GTK 4. When a sheet is dismissed, subviewsChanged should run again and restore focusability, and I should confirm that happens.

The test opens the rename sheet from the row menu for "PuTTY User Manual". It waits until the title field holds focus, sends Tab, and expects the "putty.chm" field to be focused. If that fails, it reports what does hold focus. It then presses Tab eight more times, twice round the sheet. Each press must move focus to a different widget, and every focused widget must be one of the two fields, Cancel or Done. The window itself is excluded as a transient holder. An escape is reported with the widget's ancestors so a leak into the covered window is easy to read. The file's header comment also needs to mention the keyboard in a sheet.